Filling the shared draw stream and each cursor's live buffer means calling nextInt once per draw, which is slow for large chunks. I want a bulk way to produce many consecutive draws that gives exactly the same sequence as nextInt and can be mixed with single calls.

Right now ShiftXorGenerator::nextInt does six shift-xor steps per draw against the member state s1_ and s2_. Callers such as DrawStreamCache::generateThrough and DrawCursor::advanceWindow loop over nextInt one draw at a time. That probably makes the compiler reload and store the state and masks through the object on every call. A fill(draws, count) method fixes this. It copies maskA_, maskB_, s1_ and s2_ into locals and runs the same six steps per draw, with the inner loop unrolled. It writes s2 on each draw and stores the state back only at the end. I prefer this to inlining nextInt harder, because it keeps the state in registers across the whole run. It is also the natural call for both the chunk filler and the live buffer.

Count can be zero, and then the loop is skipped and the state is written back unchanged. The test should fill 600 draws, then 0, then take 100 from nextInt, then fill 300 more. The result must match the first 1000 draws from the same seed taken one at a time.